Scanning a large file reads it front to back in a single pass, but the operating system is never told this. As a result it may not read ahead aggressively, and scans are slower than they should be, most of all on spinning disks or network storage. Scans should get the full benefit of sequential read-ahead.

FileScan::scan takes an fd and a byte range [from, to). It reserves spans, then loops, refilling a buffer until bufferStart + have reaches to and the buffer is drained. It checks the cancel flag on each pass. Every byte in the range is read exactly once, in order, yet the kernel only sees a stream of reads and has to guess at the pattern. The cheapest fix is one posix_fadvise call with POSIX_FADV_SEQUENTIAL over exactly the range this call scans, or to the end of the file when to equals from, made once before the loop. That needs <fcntl.h>. I prefer this to growing spanBytes or adding my own prefetch thread: it costs nothing, and the kernel picks a read-ahead window that suits the device.

The advice is only a hint, so I ignore its return value; a failure must not change scan results. Because it covers only [from, to) unless to equals from, when a zero length reaches to the end of the file, callers that scan parts of a file in parallel each advise their own range. A test can only check that results and cancellation behave the same, including when to equals from. Any speed-up must be measured by hand. The project's platform targets still need a look, in case posix_fadvise is missing somewhere and needs a guard.